Restoring the program from its notification-area icon on GTK misbehaves. A left click on the icon is meant to bring the hidden window back and usually removes the icon. Today the click is acted on too early, while the mouse button is still held down on the icon, so the icon can vanish in the middle of its own click. The window also tends to come back minimized, behind other windows or without the keyboard. A left click should cleanly remove the icon and bring the window back to the front, ready to use.

Each tray icon made with the message flag connects GtkStatusIcon's "activate" signal to OnActivate. That handler posts a left click through PostLeftClick, which defers the work because the handler may delete the icon's status icon. As far as I can tell, "activate" fires on the button press. So even with the deferral, the posted handler can run and remove the status icon while the press and its pointer grab are still active. The release then has no icon left to go to.

The fix is to act on the release instead. I connect "button-release-event" to a handler that ignores any button other than GDK_BUTTON_PRIMARY by returning FALSE. For the primary button it posts the left click as before and returns TRUE, because the event is handled. The right button still goes through "popup-menu", unchanged. I keep the PostLeftClick deferral, since the handler can still destroy the status icon mid-event, and I reword its comment to speak of an event rather than a signal. Filtering "activate" against some other state would still leave the grab open, so listening for the release is the simpler answer.

The window side has to change as well. Show(true) should present the window, not just show it. Present() should leave a hidden window hidden. A window that was hidden while minimized must be deiconified when it is shown again. A test should minimize the window through the window manager, hide it from OnMinimized, then present and show it. It should check that the window ends up mapped and not iconified.